Several case-file operations fail or misbehave outside an ordinary local disk. On a USB stick formatted FAT or exFAT, where hard links and no-replace renames are unavailable, operations like export, import and compaction should still succeed, with every case keeping its comment file. Temporaries are written at fixed, guessable names, so a link already sitting at such a name gets written through to the file it points at. A case folder that is itself a link can be emptied through it by delete-all or restore. And an import that cannot write some comment files does not say so. All of this should work and be reported properly.

Writes of whole files go through a temporary beside the target. Until now that was QSaveFile, and earlier versions used each file's name with ".part", plus Quorin_back.db for compaction. Those names are predictable. If something already sits there as a link, the write lands in whatever the link points at. The new writer makes a temporary with a unique name carrying a fixed mark, kTemporaryMark from TempFiles.h. It refuses anything already present and keeps the old file's permissions. The case operations must not rely on hard links or on renaming only to a free name, because FAT and exFAT refuse both.

The whole-database tests have to learn that mark. Leftovers() lists the fixed suffixes and "_back.db" in the program folder, and PartFiles() looks for ".part" under the root. With unique temporaries, a stray file no longer has a fixed suffix, so both need kTemporaryMark added, or they would miss what a failed or killed step leaves behind. A program that is stopped mid-write leaves such marked temporaries. The start is meant to sweep them from beside the case file and from the case folder. That sweep probably runs at program start outside MRecordBase::Open. So the tests that reopen after a fault, the failed-step one and the killed-at-every-step one, need to do the same sweep before checking leftovers. I'll put it in a small helper, SweepAsAStartDoes, calling RemoveStoppedWrites on app + "dat" and on CaseFolder(app).

For the disk without links, I'll run every operation through a NoLinkOps file-ops object, in both the operation and the next open. After the sweep, the cases must equal op.after, and Cases(db, app) must be empty, meaning no case lacks its comment file. No leftovers may remain. Import must give no message, and export must produce Quorin_1.db with "1:甲 2:乙 3:己". The migration row opens with migration set.

For links at temporary names, I first run each operation cleanly and record which files it writes. Then I rebuild the setup and put a link to an outside victim file at each of those names plus ".part", and at Quorin_back.db. Each operation must still succeed. The victim must still read "the user's file", and none of the written files may end up a symlink. I skip the case comparison for delete all, since its expected result can't be checked the same way here.

A case folder can be a link to a folder elsewhere. For delete-all and restore, I move the folder aside, link it back, and snapshot the target. After the operation and a reopen, the target's snapshot must be unchanged. The case folder must be a real folder, not a link, the cases must be right ("" or "1:丙 2:丁"), and nothing may be left over.

Last, an import whose file ops refuse "create" some number of times. ImportDb must still return 2 with all five cases present. The message must begin with "有 N 个案例的评语文件没有写入" when N > 0; at 0 the check asks nothing of it. The db + ".remarks" marker stays exactly when something was refused. The next open must return 0, fill in the missing comment files from the rows, and drop the marker. The GUI and floor-plan tests covering the stick and link-safe step folders change alongside this.